The sell screen has no actions yet for a table's dish lines, such as marking served, cancelling or editing. Add them. Lines can also change at another station or by scanning after the grid is filled. An action must then never write an outdated copy back over the newer line. It should refresh the grid instead.

The sell form is getting buttons for serving, cancelling, sending to the kitchen and double-click editing of the selected dish line. Each of these starts from the TPOMenuIns record the grid holds. That record is a snapshot from when the grid was filled. If I change it and call update, I could overwrite a serving state set by scanning, or an edit made at another station. So I re-read the line by id and only go ahead when the stored line still matches the shown one. That check needs a full equality on TPOMenuIns. I compare every column, from id through description, rather than only state and serving. Any difference means someone else touched the line. Checking only a version field or a few columns would miss edits to price, quantity or description.

I am adding operator== and operator!= to the class. storedIfUnchanged returns nullopt when the line is gone or differs, and the caller refreshes the grid. Price is compared exactly. Both values probably come from the same stored data, so that should hold, but it is worth a look. Tests should pin these cases: an unchanged line compares equal; a change in any single column, such as serving or printState, makes it unequal; a deleted line yields nothing.